Several source files each carry their own private copies of small helpers: case-insensitive text comparison, ASCII lower-casing and clamping wide integers to int. The copies can drift apart, and one relies on a POSIX-only header. The library should have one shared definition of each helper, used by every file.

This file defines SameText in an anonymous namespace as strcasecmp on c_str() and includes strings.h just for it. It also has a LowerCase that maps only 'A'–'Z'. The component code has another SameText, and its NameKey does the same lower-casing under a different name. The graphics and marquee code each clamp int64 values their own way. I want the shared versions in the SysUtils header and the local copies deleted, so there is one definition of "case-insensitive" and no POSIX-only header. I'm not adding a new, differently named helper because LowerCase is already the spelling used here, and I want callers to compile unchanged against the shared header.

Edge case: strcasecmp stops at an embedded NUL, so the shared SameText should match on ASCII case alone. It must not look at the locale. I still need to confirm this file gets SysUtils through its includes. Tests should check mixed-case SameText and LowerCase, and that non-ASCII bytes are left alone. They should also check that FindComponent still finds a component whatever the case of the name.